When a partner requests "Formats" on a topic, the answer should name every clipboard format offered by any item in that topic, each once. Today it apparently reflects only the first item, so partners miss formats that later items offer.

The existing test builds a topic and checks that "Formats" names each offered format once, tab-separated, with a nameless format keeping its place as an empty entry. As I understand it, the code that builds this reply probably looks only at the first item's format list. For a one-item topic that happens to be right. For a topic with several items, formats offered by later items are silently dropped. The fix belongs in the server code that answers the Formats request. It needs to walk every item in the topic and merge their format lists in order, keeping the de-duplication the test name already promises. An item whose list is empty, just the terminating zero, must add nothing, not even an empty entry.

To pin this down I extend the existing test with a second topic, "Mixed". It is served with a plain CDDEItem and a subclass whose GetFormatList returns format 9 followed by the zero terminator. The expected reply is "TEXT\tPALETTE". That checks the second item is counted, that formats keep their item order, and that an item without formats adds none.